Several test and benchmark sources each carry their own private copy of a test helper. The audio-analysis tests keep a local writer that produces a 16-bit mono PCM WAV file for the wave-import cases, and the benchmarks each redefine the same detuned-saw signal generator. These copies drift apart, and a second test that needs a WAV file on disk would have to copy the writer again. The helpers should be shared and written once, and every existing WAV-import test should keep passing with no change in behaviour.

Right now the anonymous namespace in this test file holds `writeWav`. It builds a RIFF/WAVE header by hand: a 16-byte fmt chunk, PCM format 1, one channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits. Each float sample is scaled by 32767, rounded with `std::lround`, narrowed to int16 and written little-endian. The file is then written with `fopen`/`fwrite`, and `ASSERT_NE` fires if the open fails. The `WavImport` fixture calls it for a single tone, a sixteen-part sweep, an empty file and a file too short for the frames. The benchmarks have the same kind of duplication, with slightly different `fillSignal` bodies (two use `(float)(int)` truncation and one uses `std::floor`) and different base frequencies.

The fix is to move the writer into a shared test-support header, `support/TestWavFile.h`, as `test::writeMonoWav`. The benchmarks switch to the shared saw generator at the same time. I could instead keep the local function and just rename it, but that keeps the duplication it is meant to remove. Other tests, such as file-loading or preset tests, can then create WAV fixtures without copying the byte layout. The helper's bytes must stay the same as today's, because several tests depend on exact content. `AFileShorterThanTheFramesLoadsButChangesNothing` needs a valid 10-sample file that still loads. `FilesThatDoNotLoadLeaveTheTableAsItWas` needs an empty but well-formed file whose header says zero data bytes.

There are edge cases to keep. The empty-vector call has to produce a 44-byte header-only file, not fail. The `ASSERT_NE` inside a void helper returns only from the helper, not from the test, and that behaviour carries over to the shared function. I should check that the shared version keeps the same clamp-free conversion. A sample at exactly 1.0 maps to 32767, while values above 1 would overflow, but the existing tone inputs probably stay within range. Once the helper moves, this file may no longer need `<cstdio>` or `<cmath>`. I should also check that `tone` and the fixture still compile inside the anonymous namespace that remains.

Other changes go with this. The test build needs the support directory on its include path and the new header listed wherever test sources are registered. The benchmark target needs `TestSignal.h` reachable. In a related cleanup, the FX-page sync-visibility test moves into the editor-window test, and a per-row widget count replaces the hard-coded 4-or-8 expression.

For testing, the existing `WavImport` cases are the check. `AFileIntoOneFrame` should still find its loudest harmonic at 6 on key frame 3. The sweep should still spread across all 16 frames. The empty and junk files should still be rejected, and the short file should load but leave the table unchanged. If the shared writer changed the header or the rounding, these tests would catch it.